Some patterns have nothing PCRE2's start-of-match optimisations can skip starts by: no first byte, no set of first bytes, no byte every match holds. A pattern like "(?:[^)]*\)(.*)\()? *([\d.a-z]*\d) *(.+)" is one. On long rows these patterns still run through the optimised search, which cannot be told where to stop trying starts. Each start can read to the row's end, so the cost grows with the square of the row length. Such rows should hand over in good time, and results must stay the same as std::regex_replace.

Right now PcreRewriter::Compile recompiles the search without start optimisations only when the optimised code is anchored. In every other case an optimised search stays optimised. That is fine when PCRE2 found a first byte, a bitmap or a required byte to skip by. When it found none, it tries every position anyway, just as the unoptimised program does. The difference is that only the unoptimised search can be bounded with Matcher::LimitStartSpan. For a pattern like the one with a leading [^)]* that gives back every byte it took, each start reads to the row's end. So I'll ask pcre2_pattern_info for the first code type, the first bitmap and the last code type. If all three are empty, I'll take the same recompile path the anchored case takes. Keeping the optimised code and bounding it some other way would mean adding a second mechanism to do what LimitStartSpan already does.

Once those searches can be bounded, a fixed 256-position span is still 256 scans of a huge row before RE2 takes over. So I'll shrink the span with the row beyond 64 KiB, down to a floor of 16. The floor is not one, because rows of closely spaced matches are cheaper to leave with PCRE2. Re2Rewriter uses that span both for LimitStartSpan and for the PreferRe2 check. In this suite, I'll move "x?" and "$" into a test that asserts uses_pcre2() and that pcre2_start_optimised() is false, and that checks the output against std::regex_replace. The long-row cases belong in the RE2 handover test.